After an emulated codec call, the only way to learn how the run ended is to ask a global "last run" report afterwards. That is shared state. The next call from any caller overwrites it, and nothing ties the report to the call that produced it. Callers need the report for their own call so they can tell an image that never returns apart from a codeword that cannot be corrected, since both give -1.

Right now EmulatedRsBlockCodec resets a file-level lastRun at entry. It fills in outcome, steps, stopPc, lastInstr and claimed as the run goes. ResultIsPossible writes lastRun.changed after its own loop. LastEmulatedRun() hands back a copy. The report is therefore global and lives past the call. Any other codec call made before the caller reads it replaces it, so reading it depends on timing. I will add an overload that takes an EmulatedRunReport pointer, which may be null. A local report stands in when the pointer is null. The five-argument form stays and forwards with nullptr, because it has to keep matching RsCodecBackend. ResultIsPossible hands back changed through a reference, and the caller probably stores it in the report.

Taking a pointer is better than returning a struct. The int-returning backend contract stays as it is, and callers that don't care about the report pay nothing extra. Overloading makes &EmulatedRsBlockCodec ambiguous, so the benchmark has to pick the overload through a typed RsCodecBackend variable. The reporting wrapper, the fuzzer, the benchmark and the tests all switch from LastEmulatedRun() to a report they own. Tests should check the outcome values and claimed for an impossible result, and that StrictCall still works as a backend.